Every simulated receiver model (K40Z, K60, K80) copies the same network and tuner starting values into its own defaults table: loopback mask and gateway, no unicast status, IGMP off, 27500 ksym/s, 1234 MHz L-band, 10750 MHz LO, LNB powered. These copies can drift apart. I want them defined once for the family, and each model should only state what makes it different.

Right now each model's initState loops over a private kDefaults array of {id, text} pairs and writes each one into state.values. Each model file declares its own DefaultValue struct for this. In the K40Z file that array mixes two kinds of values. Some are the shared network and tuner settings that the network and tuner messages later overwrite. The rest are specific to the model: firmware version, Viterbi rate, the lock flags and so on. The K60 and K80 arrays carry the same shared block. The K40N is different: its subnet mask is 255.255.255.0, so it can't use the shared list. It should keep its full table and only switch to the common SimValue type and the storeValues helper.

I'll keep the shared list next to the message handlers, in SimDeviceMessages, since those handlers are what change these settings. I'll expose it as storeStartingSettings. The K40Z initState then calls it first and applies its own trimmed table afterwards with storeValues. The order matters: anything a model lists later overrides the shared value. A test should check that a freshly initialised K40Z still reports the same values as before for both the shared fields and its own fields, including RF_FIRMWARE_VERSION "4656". It should also check that the K40N still starts with 255.255.255.0 as its mask.